When a servo goes silent briefly and then answers again, its held state is written again even if it never lost power and was only late to answer. That rewrite can disturb a goal the servo is still following. Held state should be re-sent only when the servo really lost power.

Right now noteAnswer treats any return from silence the same way. If slot.logged_silent was set, it clears slot.held_written, so the held state gets written again. The comment suggests the silence came from a power cycle. But a servo that only answered late also passes through the silent state. In that case the rewrite is wasted bus traffic, and worse, it can overwrite the goal the servo is already moving toward.

The answer block carries evidence of a power loss: s.torque_enable, read from the servo. If it no longer matches slot.held_torque, the servo reset. So I re-arm the write only when was_silent is true and torque differs from what we hold. A negative held_torque probably means nothing is held yet, so I skip the check in that case rather than comparing against a meaningless value. Tests should cover three cases. A late answer with matching torque keeps held_written. A returning servo with mismatched torque clears it. An unheld slot is left alone.